Several modules still write out their own switches over the image class codes, each with its own idea of which classes are allowed: logical read as bytes in one, logical left out of the label classes in another, and a "not reached" default in a third. Kernel launches and one-dimensional grids are also set up by hand in each module. I want a single framework definition for the class list (all image classes, the numeric ones without logical, per-class indexing), for linear grids, and for launching. The frame tests need to pin all of this down, so the modules can depend on one checked behaviour.

This test file already covers the frame's grid helpers, such as a strided grid being capped at the device limits, and the image class list: one list drives test dispatch and class codes, and foreign codes are refused. The modules that use the list still decide per module how logical is treated. The resize entry maps logical to uint8_t in its own switch. The blobstat entry keeps an isLabelClass table and an if constexpr that skips bool inside the dispatch. The raysum entry has an inTable copy of the list. Those copies can drift apart without anyone noticing, and that is the real problem.

The framework is getting the pieces that replace these copies. StoredElement maps bool to the uint8_t that logical arrays actually hold. isNumericImageClass and dispatchNumericImageClass describe the image classes without logical. ImageElementAt, kImageClassCount and kImageClassNames let a source compiled per class name class i of the list. There is also linearGrid and a launchKernel wrapper. I prefer a numeric dispatch that never instantiates bool over keeping the if constexpr in every caller, because the exclusion then holds at compile time. The tests in this file should show that.

For the numeric classes, I loop over every image class plus hxCHAR_CLASS, hxINT64_CLASS and hxVOID_CLASS. I expect isNumericImageClass to equal "image class and not logical". The dispatch return value should match that too, and the lambda should record classIdOf of the type it received, so the class that comes back is the class that went in. A static_assert inside the generic lambda confirms bool is never passed. For refused codes, the recorded class stays hxVOID_CLASS. Two static_asserts fix StoredElement: bool becomes uint8_t, and int16_t stays int16_t. For the per-class index, I expand classIdOf over ImageElementAt for every index up to kImageClassCount and compare against the list order: logical, double, single, int8, uint8, int16, uint16, int32, uint32. The names must follow the same order, from "bool" to "uint32". The file probably needs the standard headers for vector, string_view, utility and type_traits; that still needs a look.

For linearGrid, the edges matter. One block and 65536 blocks must come back unchanged in x. Exactly kMaxGridDimX must fit. One past the limit, and zero blocks, must give x of 0, so the caller's launch is refused instead of silently running a wrong count. y and z are always 1.

For launchKernel, I need a real device launch. A countBlock kernel atomically increments a counter once per block. A 5 by 2 grid must return cudaSuccess, count 10, and leave the last error clean. A grid with x of 0 must return cudaErrorInvalidConfiguration. That error should still be readable with cudaGetLastError afterwards, because the entry's status check relies on finding it there. The count must still be 10, since a refused configuration runs nothing. I read the counter back with cudaMemcpy and free it at the end.

The module entries change alongside this, and the other modules still need a look for leftover copies of the list. Resize dispatches through dispatchImageClass using StoredElement and raises invalidInputClass when the class is unknown. Raysum uses isImageClass and the shared raise. Blobstat uses isNumericImageClass, the shared dispatch and the host module's ArrayOwner. Crestfind takes StoredElement and the frame's tile shapes.